The format library writes fixed-point real fields but has no working exponent (E) edit descriptor for output, so values that need scientific notation cannot be written in the usual column layout. I want `(ew.d)` output to follow the conventional rules: a mantissa of the form 0.ddd, a signed two-digit exponent after an E, the E dropped when the exponent needs three digits, the leading zero dropped when the field is too narrow for it, and asterisks when the value cannot fit. Reading an E field should report failure rather than return a wrong value. Single-precision F output must keep matching the C library's `%.*f` digit for digit.

Today the tests here cover F and table output through `quorvane::Format(...).write(...)` and `read(...)`, but nothing covers an E descriptor. I want `(ew.d)` to give the mantissa/exponent layout, and I need the tests to fix its exact text. The layout has several tricky points, and each one gets its own case: 1.5 in e14.7 is " 0.1500000E+01"; zero prints as " 0.0000000E+00", with exponent zero and no special handling; negative values take the sign in the first column.

The edge cases are where things usually break. When the mantissa is rounded to d digits it can carry into a new decade, so 0.00099951 in e10.3 has to become 0.100E-02 and not 1.000E-03 or 0.1000E-03. This means the exponent has to be chosen after rounding, or adjusted when a carry happens. A three-digit exponent such as 1e-120 takes the place of the E, giving "0.100-119". When the width leaves no room for the optional leading zero, as with e8.3 for 123, it is dropped to give ".123E+03". One column less, e7.3, cannot fit, so the field is filled with asterisks. A float argument like 0.1f should round from its exact binary value and still print 0.1000000E+00 at seven digits.

For input, I am choosing not to parse E fields for now. `read` on an e10.3 field should return -1 so the caller sees a failure instead of a value read by some other rule. A test fixes that return value so the behaviour is deliberate.

Single-precision values take a short path through integer arithmetic for F fields. Any change to the real-editing code risks breaking it, so I am adding a test that compares against `snprintf`. It runs decimals from 0 to 6 at width 30, over hand-picked values and 20000 values from a fixed pseudo-random generator that spans many decades and both signs. The hand-picked values include exact halves such as 0.125 and 2.5, which round to even, plus -0.0 and -0.0004, which must keep their minus sign after rounding to zero, and 999.9995. For zero decimals the reference uses `%#30.0f`, because the F output keeps a trailing decimal point. This test goes inside the `quorvane` anonymous namespace, while the E tests use fully qualified names.